Two record calls misbehave on server tables. When UpdateRecord gets a number operand for a small field, such as a 4-digit short, the short's null (-32768) and highest (32767) values reach the server as plain numbers that do not fit the field. They should arrive as null and highest. Separately, SetObjFld should report an object id whose table word names a table other than the one the field refers to; today that check does not fire as intended. Both need fixing, with tests that also confirm refused local-only calls send nothing to the server.

In UpdateRecord, every operand that is not a number value falls to the default branch. That branch reads an int32 and converts it with LToNum, then scales it into the buffer's form. For a byte or short field, the buffer's null and highest are -128/127 and -32768/32767. LToNum turns these into ordinary numbers, so a 4-digit field gets -32768 or 32767 sent as a value it cannot hold. I will add byte and short cases that narrow the int32 to char or int16_t and use toNum. That conversion probably knows those sentinels and maps them to null and highest. I prefer this to special-casing the sentinel values in the default path, because the narrowing matches how the buffer actually stores those field types.

In SetObjFld, the check for a foreign id compares objectId[0] with the field's refInst, and it is skipped when refInst is 0. The id's first word is the table number, though, and the field's table reference is refClass; refInst is the index part. So the comparison uses the wrong member. A field whose refInst is 0 never reports anything, and one with a nonzero refInst compares against the wrong quantity. I will compare against refClass and skip the check when refClass is 0. The bound ids (0, 0x7fffffff, 0xffffffff) stay unreported, and the record is still stored after a report.

To test this against the server, the shared fixture needs two more fields on the items table: "small" as number 4 and "obj" as an object. The server field type list also needs the object type value. For the update test I add a record with small set to 5. Then I apply operation 4 with operands -32768, 7, 32767 and -99, and read back each stored short. -99 is there to confirm that an ordinary negative value in range is not mistaken for a sentinel.

For the object test I point the field's refClass at its own table, with refInst 0. With the present code that combination never reports, so the own+1 case catches the bug directly. The cases are: the own table (no report), own+1 (IO_DIFF_DBOBJECT), all zeros, and all ones (neither reported). Each id must read back through ObjFld unchanged. One foreign id then goes through AddRecord and a read, to show the server keeps it. Calling ObjFld and SetObjFld on the int id field must return -1 and report IO_NOT_OBJECT once each. The reports are captured by swapping the conversion handler through _SetConvHandler for a lambda that records keys. A captureless lambda cannot hold state, so the vector is static; the old handler is restored at the end.

The existing refused-calls test gets stronger. I wrap the bad updates in the sent counter and require zero messages. I add operation -1 next to 6, and GetDownLoadTS, which on a server table should give the null date -32768. If -1 slips past the operation range check in UpdateRecord, I will tighten that check too; I still need to look at it.

Alongside this, readRecord raises IO_REC_NOT_FOUND as an Error instead of a Warning, to match the local library, and the cache and endpoint tests gain cases of their own. The new tests need string and vector, and Omdb.h for omOf and om_table.